The membackup load and save are too coarse. A membackup name that is not an ordinary file, or one that another run in the same folder is already using, should be left alone with a clear message, not treated as generally unreadable or silently shared. If the folder cannot take the file, the user should be told that this run's memory will not be saved. Saving should also report when the file changed underneath the run, not just succeed or fail.

Today load_membackup reads MEMBACKUP_NAME by path with host_read_file. Only a missing file is told apart; every other open or read failure becomes unreadable. save_membackup later replaces the file by name again and returns a bool. So nothing links the save to the file that was loaded. A non-regular file, another run using the same membackup, or the file changing in between all look the same or go unnoticed. Those checks depend on the host, such as locks, file identity and folder permissions, so I don't want to add them in this file. Instead I'll let the host "keep" the file at load time and replace that same kept file at save time. The load switches over a kept status: missing, unreadable, not_regular, busy, read and too_long. The save maps the host's saved, changed or failed results onto a new MembackupSave result. I'll also expose membackup_folder_read_only. On Windows that answer is simply false, because the folder attribute doesn't stop writes.

I'll write both functions as switches over every enum value with no default, so the compiler flags any value that is left out. For unreadable, not_regular and busy the function must return before the memcpy, so memory stays fresh. For too_long it copies r.size bytes and then reports. Every caller that used the old bool from save_membackup needs updating, and the driver needs messages for the new load results and the read-only folder. Tests should check that nothing is copied for the refused cases, that the save results map one to one, and that a writable file in a read-only folder still makes the run read-only.